When a transport reports that its port is busy, queued messages sent through the pump with pop-on-send rules are lost, or the pump waits for an answer that will never come. A message the transport refuses for now should stay at the head of the queue and be retried on a later update. Popping after the send must also not remove a different message that another thread has put at the head in the meantime.

Today Pump pops the head inside its lock, before sending, whenever the pop rule is OnSend, or OnSendTagZero with a zero tag. The actual send then happens outside the lock. This means a busy transport cannot put the message back. I am moving the pop to after the transport decides. That opens a gap: while the send is in flight, OnLinkLost may clear the queue, or another thread may refill it. So popping blindly afterwards could drop a newer message. The queue needs a pop that only acts when the head still equals what was sent.

I am adding PopIfHead to the send queue. Under QueueLock it compares the head's tag, length and bytes (memcmp when the length is non-zero) with the sent copy. It pops only when all of them match. An empty queue or a null slot returns false.

Matching by content rather than by identity has a known edge case. If an identical message was requeued, it is the one that gets popped, which is acceptable because it is indistinguishable. The epoch counter in the pump covers state rollback separately.

Tests should pin down that PopIfHead pops on a match, refuses after a Clear, and refuses when a different head is present.